Refilling a DB-bound chart from a table already in key order is slow. Every record goes through the general ordered add, which searches for an index, moves values and touches lists that a plain two-value series without labels or colours never uses. Large refills should be faster and give the same points.

Today each record of a walk goes into AddPoint. That calls XValues().AddOrdered(x) to find where the point goes, then InsertAt on the Y list at that index, and then loops over any extra value lists. In the common refill the X values arrive in order, so the index is always the end of the list. The search and the insert bookkeeping are wasted work, paid for every point. AddRecord builds a label string only when there is a label field.

I will add two inline helpers to the value list. TakesAtEnd says whether AddOrdered would put a value last. For ascending order that means not less than the last value, and for descending not greater, so equal keys still follow their arrival order. Any other order, or an empty list, counts as last. Append grows the storage by one, stores the value at count_ and marks the stats stale, with no index check and no move.

The series uses this shortcut only when it has exactly two value lists, no colours array, a clDefault colour, an empty label, no stored labels, and an X that TakesAtEnd accepts. In every other case it keeps taking the general path. That is safer than adding more special cases inside AddOrdered itself.

Tests should check that a fast refill gives the same points and the same returned indices as the general path. They should cover equal keys, descending lists, and an out-of-order value in the middle of a refill, which has to fall back. NotifyNewValue must still fire for each point added.